When the custom notes file opens but is missing a table or field the program created, the user probably gets a raw database error on every row. Instead, such a file should be reported once as damaged, naming the file, just as an unreadable file already is.

Today OpenOnCustomDatabase runs the open and catches CDaoException. Only JET_ERR_BAD_PASSWORD is turned into PvThrowDatabaseDamaged. The file has no password, so that code can only mean an unreadable first page. Every other error is rethrown as it came. A file that opens cleanly but has lost the Annotations or Tree table, or a column of Tree, fails with table-not-found, item-not-found or too-few-parameters. Those go up raw and probably repeat for every row. These statements are the program's own, run against tables it made, so any of those codes means the file is no longer as it was written. I widen the check to JET_ERR_TABLE_NOT_FOUND, JET_ERR_ITEM_NOT_FOUND and JET_ERR_TOO_FEW_PARAMETERS. I keep that to a short list and do not treat every error as damage, so real faults still surface. I also update the header comment.

The reliability E2E table gets three more cases, each expecting damagedCustom: Annotations dropped, Tree dropped, and Tree recreated without its Name column. The existing test asserts each fault is told once and names the file, and the new cases should pin down the same for these.